When a record held in UTF-8 is shown as Windows-1252 text, characters that code page 1252 does have, such as é, ß or the euro sign, are lost. Flavour 1 drops them and flavour 9 shows the unmatched mark. They should come out as their own 1252 octet in flavours 1 and 9, as a record held in MARC-8 already shows them. The UTF-8 flavour should keep them unchanged.

Utf8Text walks the text backwards one character at a time. Only the characters its earlier cases know, such as ligatures, certain composed forms and Greek letters, get special treatment. Every other non-ASCII character falls through to t.replace(q, n, unmatched). So "C3 A9" becomes empty in flavour 1 even though 1252 has it at E9, and the UTF-8 flavours lose it too. My fix adds one more case just before that fallback. If the character is one that code page 1252 holds, flavours 1 and 9 replace it with that single octet, and the UTF-8 flavours leave it as it is. Anything else still gets the unmatched text.

The Utf8ToWindows1252 code already has a private OctetOf that looks up the upper half of the table. I'll move it into a shared Windows1252OctetOf so both places use one lookup instead of a second copy. The decode must be guarded. Utf8Decode on an overlong form like F0 82 82 AC would give the euro sign, so I first require Utf8WellFormedLength to cover the whole character. A result of 0 means no match. Tests should cover these cases: é, ß and € in each flavour; a character 1252 lacks, C2 81, sitting between them and still unmatched; the overlong euro giving the bullet in flavour 9; and every 1252 character from 0x80 up, checked against what a MARC-8 record shows.